The LoginWindow test suite ends with a test, CollectionsCountTheirReferences, that has nothing to do with login items. It checks CoreFoundation arrays and dictionaries, exact retain counts, type IDs, out-of-range array removal, appending to an immutable array, and a round trip through process-local preferences. This blurs what the suite is about and ties it to internal details of other subsystems. The LoginWindow tests should cover only login-window behaviour, so that a failure there points at the login list and not at unrelated CoreFoundation plumbing.

The file's fixture is LoginWindow. The test just before the end, AFailedReadLosesNothing, finishes with expectSameList(), which is the kind of check this suite exists for. The last test, CollectionsCountTheirReferences, uses neither the fixture's list nor anything else from the login window. It builds a CFString with tb::NewCFString and places it in a CFArray and a mutable copy. It then asserts exact CFGetRetainCount values (2, then 3, then 1), that removing at index 5 does nothing, and that getting index 1 returns nullptr. It also checks that appending through a const_cast to an immutable array is refused, compares a few type IDs, and builds a dictionary with a repeated key. It ends with CFPreferencesSetValue and CFPreferencesCopyValue on an "app" domain.

The trouble is that the test sits in the wrong place and pins internals. Exact retain counts and the way a non-mutable array quietly refuses an append are details of how CoreFoundation is built here. If either changes, the LoginWindow suite would fail even though login items are fine. The preferences round trip also writes a key into process-wide state from a suite that does not own it.

I could move the test into the CoreFoundation suite. However, much of it asserts behaviour that should not be treated as a contract: exact retain counts, a nullptr from an out-of-range get, and a silently ignored mutation of an immutable array. So I am deleting it from this suite. The namespace closing and the tests above it stay as they are. I still need to check whether the CoreFoundation or preferences suites already cover dictionary key matching by text, last-value-wins for a repeated key, and the preferences set/clear round trip. If they do not, the contract-worthy parts belong there and should not be dropped.

This file needs nothing else. After the deletion, the LoginWindow suite should still build and pass with only login-list behaviour asserted. The "k" key in the "app" preferences domain will no longer be written, so no later test can depend on it being left cleared.